The single-run simulator only lets me choose the households' information error from three names (low, moderate, high). Every other model parameter is fixed, and there is no way to list the parameters with their defaults, units and ranges. There is also no `--version`. A run always goes the full `--ticks`, even after every car has left or arrived.

I want to set any model parameter from the command line, for example `--set patience_min=480`, and to give the error as a number too. I want a `params` subcommand that prints the parameter table, a version flag, and an `--until-settled` option that ends a run once nothing is waiting or moving. Studies need these to vary parameters without rebuilding and to record exactly what ran.

Today `main` holds a plain string `error` that defaults to "low". It is checked with `CLI::IsMember` against the three names and turned into `options.scenario.parameters.errorSpread` through `error_level_named` once parsing is done. Nothing else in `ModelParameters` can be reached from here. The help footer shows only that named form. So anyone who wants a longer patience window or a numeric spread has to edit code. That is the need.

The sweep command needs the same parameter handling, so I don't want a second copy of it in this file. I'll move it into a shared `add_parameter_options` / `apply_parameter_options` pair in the CLI layer. The single run registers it with `true`. My understanding is that this asks the helper to also own `--error`, now accepting a spread as well as the names. The sweep passes `false` because it keeps `--errors` for its list of levels. The old `--error` declaration and the `error_level_named` line then go away.

`apply_parameter_options` runs after the seed is chosen. If it returns a non-empty reason, for example an unknown name, a value out of range or a bad spread, the run stops through the existing `refuse` path, so the reason reaches the user in the usual way. The helper takes the app itself, probably so it can tell options that were given from defaults.

The parameter table comes from shared text helpers in `experiments/parameter_text.h`: `parameter_table_text`, `parameter_table_csv` and `parameter_table_markdown`. I'll put them behind a `params` subcommand with `--csv` and `--markdown` flags. The text table is the default and CSV wins if both flags are given. That check has to come before the sweep check and before any simulation setup. Since this output is meant to be piped or redirected, I'll run it through `flush_standard_output`. A failed write then gives a message on stderr and exit status 1 instead of a silent success.

For `--version`, I'll call `set_version_flag` with "marovel-sim " plus `MAROVEL_VERSION`, falling back to "unknown" when the build doesn't define it. As far as I know, CLI11 reports the version by throwing `CallForVersion`, which, like `CallForHelp`, derives from `ParseError`. So its handler has to come before the generic `ParseError` one, or the version would be refused as an error. It prints `e.what()` and returns 0.

`--until-settled` only sets `options.untilSettled` here. The runner still has to stop at the first tick where no car waits or is under way, with `--ticks` as the upper limit. I'll need to check how that interacts with `--at`/`--every` report ticks that fall past the stop. I'll also update the footer: add an example with a numeric `--error` and `--set`, and point to `marovel-sim params`.

Tests should pin down these cases:
- `--error low|moderate|high` behaves as before.
- A numeric `--error` and `--set name=value` change the run.
- An unknown `--set` name or an out-of-range value is refused.
- `--version` prints the string and exits 0.
- `params` prints the right format for each flag and exits 0.
- `--until-settled` ends no later than `--ticks`, at the first tick with nothing waiting or moving.
- Runs with default parameters produce unchanged fingerprints.